There is no way to open a handling file by dragging it from the file manager onto the program. Dropping a .cfg on the main window should open it the way File > Open does, and it should still ask about unsaved changes first. Dropping one on the car table should offer its cars in the same preview that pasted car lines get. Today a drop over a text field can even insert the file's path into that field. Drags of web addresses or plain text should be refused, and anything that is not a .cfg should get a clear message.

Today WindowFrame::event only handles window activation and status tips. It never enables drops at the frame level, so a drag either gets refused or lands in whatever child widget takes it. A QLineEdit takes text drops by default, so a file dragged over a stat field becomes text in that field instead of reaching the window. On the platform side, Window will get a FilesDropped callback plus a UserDropsFiles method that checks the window isn't closed and the paths aren't empty. The frame has to route drops into that.

In Finish I'll call setAcceptDrops on the frame only when window_->FilesDropped is set. When it is, I'll turn acceptDrops off on every child, so the drop bubbles up to the frame wherever it lands. In event I'll answer DragEnter and DragMove by accepting the proposed action only when the mime data's URLs are all local files. A single non-local URL, such as an https address, empties the list and the drag is refused. Text carried alongside the URLs doesn't matter, because only urls() is read. Paths go through PathBytes so that spaces and non-ASCII names survive. Deciding per window in Finish is simpler than installing an event filter on each widget, and FilesDropped is already assigned by then in ConnectHandlers.

On Drop I accept right away and defer the call to UserDropsFiles with QTimer::singleShot(0, this, ...). The window may open a modal right away, either "save changes?" or the paste preview. Running that inside the drop handler would leave the dragging program stuck until the dialog closes. The lambda checks window_ again because the window could go away before the timer fires. Whether a file is a .cfg is decided by the windows through DroppedHandlingFile, not by the frame, so an unsuitable file still reaches the window and gets its message.

Elsewhere, frmMain gets Form_FilesDropped, and its ask-before-replacing logic moves into ChangesSetAside so mnuLoad_Click can share it. frmCarTable reuses the paste preview. The test should check three things. A stat field reports acceptDrops false. An https drag is refused while two local files are accepted. The callback doesn't fire during the drop but arrives afterwards with both paths, including one with a space, and the field's text stays unchanged.